The Atari Falcon loaders carry near-identical engine pairs. Fuckpaint and XGA/FTC are both bare screens recognised purely by file size, yet each has its own size table, detection and constructor. DuneGraph DG1 and DC1 differ only in whether the header is compressed, yet they are two full engines. The DC1 variant even decodes its unpacked type 0 by its own route instead of the way DG1 does. I want each family handled by one shared path driven by a per-format description. Adding a screen size or variant should then be a data change, and sibling formats should not drift apart.

Today each of the two bare-screen formats has its own engine. The Fuckpaint one looks up the file size in its own table and insists on a valid 256-entry Falcon palette. It then sets 8-bit depth, the Falcon 256 layout, the first 1024 bytes as palette and the rest as pixels. The XGA one looks up its own table with no palette check and sets 16-bit depth with the RGB565 layout over the whole file. It switches to a 2:1 aspect for 384×480. Both then take the default extension from the matching size row. The DuneGraph pair is the same story: DG1 and DC1 each read the header (ReadDG1 versus ReadDC1) in both Detect and the constructor. DC1 keeps the header around for its Decode override, while DG1 relies on the base decode.

What actually varies per format is small. For bare screens it is the size list, the colour depth, the class name, the extension set and the mode name. For DuneGraph it is whether the header is compressed. So I'll make one bare-screen engine and one DuneGraph engine, each taking a format row. Detect and the constructor both receive that row. The palette check becomes conditional on an 8-bit depth, and the layout, palette and pixel split and the aspect tweak hang off the depth. FindSize becomes a function over a span so it works for any row's size list rather than a fixed array template. I prefer this to keeping the classes and merely sharing helpers. Helpers would still leave two Detect and two constructor bodies per family to keep in step, and the whole point is that they stop diverging. The size tables and the extension unions leave this file and become part of the format rows. The rows and the engine declarations need updating wherever the engines are registered, which still needs a look.

For DuneGraph I need the header to read either way from a flag. So the header struct gets a small Read that dispatches to ReadDC1 or ReadDG1. The merged constructor always stores the header in header_. That costs DG1 files a stored header they didn't keep before, which is fine.

The behavioural point worth care is DC1 type 0. The old DC1 constructor never set Layout, and its Decode handled packing 0 by loading the palette and calling DecodeInterleaved(true) itself. The merged constructor sets Layout to the Falcon 256 layout for both variants. Decode then hands packing 0 straight to the base TQoAtariFalconEngine::Decode, exactly as DG1 has been doing. Palette loading moves below that early return, so only the run-length path loads it explicitly. I believe the base decode with this layout amounts to the same interleaved read, but that is an inference that the test below should confirm.

Other edge cases: the 384×480 aspect now sits only in the 16-bit branch, which matches where it was. The XGA engine previously set no ModeName and now takes one from its row, so whatever the row carries becomes visible. An 8-bit row with a size match but a bad palette must still return 0 from Detect. The constructor still raises an internal error if no size matches.

Tests should pin every size row to its width, height and default extension. They should show that a Fuckpaint-sized file with an invalid palette is rejected while XGA sizes need no palette. A 384×480 XGA file should get the 2:1 aspect. A DC1 file with packing 0 should decode to the same image as the equivalent DG1. DC1 files with packed runs should decode as before. Detection results and class names for all four formats should match what they were.